Exporting a panorama too big for the PSD format's 32-bit lengths ends with the generic "Could not write the panorama", which tells the user nothing useful. Other failures are just as terse. They never give the system's reason or the specific cause, such as which photo the memory budget refused. When an export is cancelled, the caller also cannot tell how much of the output was rendered or whether the file is empty, so the command-line tool cannot report it. The export result should name the too-large case, carry the reason and cause, and describe a cancelled output.

Today RenderResult holds a status, a failure kind, a systemError that is only filled in for a file that could not be created or written, and the missing photos. In the PSD path every writer error goes through output.FailWrite(), so a header or layer whose size exceeds the format's 32-bit lengths looks like a disk error. Message() returns fixed sentences, so even a known errno or a memory-budget refusal reaches the user as one bare line. On cancel, the comment only promises a complete file, "possibly empty".

I'll add a kTooLarge failure and let the PSD renderer choose it when the writer reports TooLarge(), falling back to a write failure with the sink's error otherwise. I won't add a failure kind for every cause. Instead I'll add a free-text cause that the failing part fills in, such as the photo's name and size when the budget refuses it. I'll also widen systemError to whichever create, write, flush or close failed. Message() then builds its sentence from the base text, ": " plus strerror, and ". " plus the cause. This covers create, too-large, no-memory and the generic write failure without multiplying enums.

For cancel I'll record rowsRendered and rowsTotal across the whole export. For a PSD, rowsTotal is height times the photo count, so it counts every layer. I'll add outputEmpty for the one case that leaves an empty file, a JPEG cancelled while its photos load. A PSD cancelled during loading still writes its remaining layers, so the comment should say only a JPEG can end up empty. It should also describe what fills the unrendered part: the last row for a JPEG (black before the first), and the layer buffer for a PSD (transparent before the first row). I'll document that a memoryLimit of zero or less means three quarters of physical memory. I still need to confirm FullSizePhotos::MemoryLimit really treats negatives that way. Both renderers and the command-line owner need updating to fill and print these fields.

fThread stops being initialised with nullptr, and IsRendering() tests it through a bool conversion. That is probably because Quor_ThreadHandle is now a class type, which I should check. Tests should pin down the exact kTooLarge message, the appended strerror and cause text, the row counts on a cancel partway through a PSD, and outputEmpty for a JPEG cancelled while loading.